Games that draw a full screen of tiles through Sprite3D redraw every tile every frame, even when almost nothing changed. On machines that rasterise on the processor, such as virtual machines, remote desktops or systems without a working GPU driver, this makes them crawl. I want a way to mark a pass of tile draws with tile_layer_begin, tile_layer_draw and tile_layer_end, so that unchanged cells are carried over between frames instead of redrawn. The pixels must stay exactly those of plain sprite3d_draw in the same order, and the feature must behave correctly around clears, grabs, flips and window resizes.

Today the back buffer is always a target texture (ARGB8888), and every sprite3d_draw renders straight onto it through render_quad. That function takes the live Sprite3D, an x and y, and a vertex colour, while the filtering flag in force at the moment of the call is read outside it. Nothing records what a draw was, so nothing can tell next frame that a cell would come out the same. The shared header is where the pieces of the renderer meet, so it has to describe the new shape before the sprite, platform and tile-layer code can use it.

First I need a value that captures one draw completely: texture, corners, position, alpha, both blend factors and bilinear. That becomes QuadDraw, with quad_take to build it the way sprite3d_draw would, quad_render to draw it, and quad_bounds for the rectangle it can change, with a pixel of margin for filtering. Comparing texture pointers isn't enough, because re-keying an image changes its pixels while the texture object stays the same. So SharedTexture gets a serial that upload_keyed bumps, plus the source file it came from. I could have hashed pixels instead, but a counter is cheap and exact.

The layer can only skip a cell if it knows what lies under it. So every change to the back buffer has to be routed through back_buffer_clear and back_buffer_touched. The clear is deferred until something needs the whole buffer. back_buffer_settle runs before any read or present, and tile_layer_interrupt flushes an open pass when some other draw, grab or flip arrives mid-pass. On SDL's software renderer the window surface keeps its contents from one present to the next. Drawing there directly, with platform_back_is_window set and no texture, lets kept cells simply stay in place rather than be copied. Because that surface's format need not be ARGB8888, platform_back_format records it. platform_present and platform_has_back_buffer hide which of the two forms is live.

There are several edge cases. A window whose size changes stops matching the back buffer, so the back buffer falls back to a texture and the layer is closed. Destroying the back buffer or the renderer must call tile_layer_close before the textures go. Scrolling moves the origin, so kept cells can only be reused if they shifted by the same amount. Grabs used by a zoom pass read the whole screen every frame, so they must settle first. Reusing a spare grab texture also keeps that affordable.

Tests should pin the pixel equality. With plain_drawing_forced on, every path draws the plain way, and the same scene rendered with the layer must match it byte for byte. That should hold across frames with unchanged cells, changed alpha or blend mode, a re-keyed texture, a scrolled origin, and an interleaved clear or grab inside an open pass.